The command-line tool's history output is English-only, while the rest of its help, labels and warnings follow the chosen language. This shows in the size unit in each listed record, in the "cannot be read" and "cannot be written" errors, and in the count-and-path line printed after an export. A user running the tool in Korean gets mixed-language output. The history listing and its messages should come in the user's language like everything else. The `history` subcommand also needs to be reachable from the command line, with `--serial`, `--since` and `--export`.

Right now `RunHistoryCommand` reads the history file, filters it and then either writes a CSV export or prints each record, as JSON lines or through `List`. Its fixed text is English literals written inline. `List` prints " bytes, SHA-256 ". A failed read prints ": cannot be read" after the path, a failed write prints ": cannot be written", and a successful export prints " records -> " between the count and the path. The rest of the CLI takes its text from a `Words` table chosen by language, so these strings are the odd ones out.

I want to pass the `Words` into `RunHistoryCommand` and on to `List`. It could look up the table itself from a language, but main already holds the chosen `words` and hands them to `TextOutput`, so passing the table keeps one choice of language in one place. The new entries are `bytes`, `exported`, `cannotRead` and `cannotWrite`. The path and the count stay outside the word strings. That means each translation has to carry its own separator, such as the leading ": " before the error text and the spaces around the arrow. The comment in `Words` should say where each one sits. JSON output stays as `RecordLine` gives it, since that is for scripts, not readers. The SHA-256 label, "ms", and the program name and version stay untranslated.

Elsewhere, the history headers move from `core/` to `history/`, so the includes here change with them. The `Subcommand` enum and the names table gain `History`, and main wires up `--serial`, `--since` (checked with `IsTimeTextPrefix`, and rejected with `words.notATime`) and `--export`. Main also routes the history subcommand straight to `RunHistoryCommand` with `HistoryFilePath()`. Every language's `Words` table needs the new entries filled in. A missing one would be a null `const char*` streamed out, so that needs a look.

Tests should pin the listing line with a known `Words` and show the unit appearing in place. They should check the read-error and write-error lines as path followed by the word text. For an export, the confirmation should read count, then word, then path. They should also confirm that JSON output is byte-for-byte unchanged whichever language is chosen.